Reading the settings currently reads the same settings row twice: once while opening the database, to check the recorded legacy digest, and again to fetch the stored bytes. Settings should be read with a single query on that row, and every result and error message must stay exactly as it is today.

Today `read_settings` calls `open_settings_db`. That call opens and checks the database, selects `eski_sha` from the `id=1` row and compares it with the legacy digest. It then returns the connection, and `read_settings` prepares a second statement, `SELECT veri FROM ayarlar WHERE id=1`, reading it through `first_row` and `column_blob(0)`. That is two prepares and two steps on one row. I will let the guard's query optionally select `veri` as well and hand the bytes back. The open logic becomes an internal `open_checked` with an optional output, and a new `read_settings_bytes` in its own header is what `read_settings` calls. Adding a second public open that duplicates all the checks would let the two copies drift apart, so I am not doing that.

The error messages are the tricky part. When the row is missing, the guard used to pass, and the read then failed with the no-row error from `first_row`. So `no_row_error` has to become public, and I need to return it in that case. In the combined query `veri` is column 1, while the old error message named column 0. For that, `column_blob` gets a `reported_as` argument that defaults to -1. A changed legacy digest must still take priority over anything read from `veri`. Tests should cover four cases: a missing row gives the same message as before, a non-blob `veri` still names column 0, a digest mismatch wins over the read, and a normal read returns the stored bytes.